The function that renders a term the way the Prolog system's writeq does (escribir_q) gives output that differs from what writeq itself prints. Quoted atoms with special characters come out with doubled quotes instead of backslash escapes, for example 'it''s' rather than 'it\'s', and line breaks appear raw instead of escaped. Callers rely on this text matching writeq exactly, so the output should be identical to what writeq/1 prints for the same term.

Right now escribir_q converts our term to a Prolog term, binds each named variable to '$VAR'(Name), and then calls texto_de with CVT_WRITEQ. That flag writes quoted, but without character escapes, so a quote inside an atom is doubled and a newline appears raw. Real writeq uses escapes. The binding of names to '$VAR'(Name) is fine as it is. What is wrong is the final write. I don't see a conversion flag that gives true writeq output. So I'll call format/3 from the system module with the sink string(S), the format "~q" and a one-element list holding p, and then read S back with CVT_STRING. I open the query with PL_Q_CATCH_EXCEPTION and PL_Q_NODEBUG. If it fails, I turn the exception into an error_prolog through escribir_excepcion, or use a plain "format/3 failed" message when there is no exception term, and I cut the query in both paths. If building the arguments fails, I raise a stack-exhausted error, as elsewhere.

Because the writing now goes through writeq proper, '$VAR'(Name) only shows as Name when Name is a valid variable name. A name like _[ will now appear as '$VAR'('_['). The comment here and the header comment for escribir_q both need to say so, and callers that pass odd names probably need checking. Tests should cover 'it\'s', an atom containing a newline, a variable named with a valid name, an invalid name, and an unnamed variable keeping the _G form.